When memory records are added, the store reads the clock in two places: callers fill in today's date for the record, and the store then separately stamps the UTC recording time. Near midnight these two reads can disagree, and tests cannot fix the time, so dated output is hard to check. The store also lists entities two ways, one of them just names, which duplicates work. Records should take both times from a single clock reading that tests can control. Listing entities should be one operation returning names, counts and latest dates, as `q9 memory list` shows them.

Right now `Store::_add` sets `row.recorded = utc_now()` itself, while each public record operation fills in `date` with its own call to `today()`, or with the caller's `fact_date` for facts. That is two clock reads per undated record, and nothing lets a test pin either one. The listing side has `all_entities()`, which returns bare `EntityItem` names, beside `summaries()`, which returns `EntitySummary` values in the same order from one query. `Row` holds the kind as a free string, the backends report `count()` as an unnamed pair, and `open_store()` sits in the backend-independent file, which therefore includes both backends' headers.

For time, I'm giving `Store` a `Clock` (a `std::function` returning `std::time_t`), defaulting to `std::time(nullptr)` and replaceable through `set_clock`. `_add` reads it once, derives the local date when the row has none, and derives the UTC recording time from that same instant. The operations then stop computing dates. `record_fact` passes `fact_date.value_or("")`, and the others leave the date empty. I prefer this to putting a clock parameter on every record operation because callers don't have to change and tests inject time in one place. One edge case: an explicitly empty `fact_date` would now silently become today, so I still need to check whether the input checks reject an empty date before it gets here.

For listing, I'm folding the two methods into one: `all_entities()` now returns `EntitySummary`. The memory command reads entities by `stem`, so I'm adding a `stem()` accessor that returns `name` instead of rewriting that code. Callers of `summaries()` have to move to the new name.

`Row` becomes typed. `kind` is `std::optional<RecordKind>`, and a word this q9 doesn't know reads as nothing instead of failing. `section` and `text` become `subject` and `body`, since one column serves several roles. The member order now matches a `Q9_RECORD_COLUMNS` string, and a generic `Row::read` takes two accessors, so the SQLite and PostgreSQL statements select the same columns in the same order. `_add` dereferences `*row.kind`, which holds because every public operation sets it. The header now includes `record_kind.hpp` and `error.hpp` instead of `input.hpp`, and the implementation file includes `input.hpp` itself. `count()` returns a named `Counts` struct, and both backends' overrides change with it.

`open_store()` moves out to its own file, so it is the one place that reads the environment, including `PGPASSWORD` and `PGCONNECT_TIMEOUT`, and hands `PgStore` a settings struct and the loaded client library. `PgStore` holds its connection in a `unique_ptr` that is freed with `PQfinish`, so a later `open()` can replace an attempt that failed. I'm updating the `open()` comment to say it may be called again after a failure. The SQLite backend probably needs the same check, so I still need to look at it.

Tests should set a fixed clock and check that records with no date of their own get the local date of that instant. They should check that a fact's explicit date is kept, and that the returned text shows that date. They should also confirm that `all_entities()` gives counts and latest dates ordered by key bytes, that an unrecognised kind word from storage reads as no kind, and that `count()` still reports entities and records correctly on both backends.